Cache files are named after text read from data files, and nothing today stops such a name from pointing outside the cache folder: into another folder, a drive or stream, or a Windows device such as CON. Names that cannot stay inside the folder should be refused.

Today this header offers only helpers that split paths into pieces (GetFileBaseName, GetFileExtension, StripExtension), lowercase text and compare names ignoring case. None of them says whether a name stays inside the folder it is used in. The terrain segment cache reader, for example, takes mesh names from the file and uses them as collision cache file names. Cutting a name down with GetFileBaseName is not enough. It leaves "..", drive or stream colons, control bytes and device names like NUL or COM1, with or without an extension, and Windows treats those specially. So I am declaring IsPlainFileName, which accepts a name only if it is one plain name, and IsPathBelowFolder, for relative paths made of such names. Empty pieces and "." are allowed in a path, but a leading separator is not.

The test should pin down the edges. "a..b" is refused because any ".." is rejected. "COM10", "con_quad" and "nul_x" are accepted, while "Nul .x", "lpt9.txt" and "CONOUT$" are refused. Bytes above 0x7F pass, but tab and 0x7F do not. In a path, "data\\con\\x.mbm" and "C:\\x.mbm" fail. The segment cache reader then refuses the whole cache if any mesh name is not plain, and the definitions still need writing in the strings source file.